An extended-set program in the grid does not run the way it is written. Starting a run copies only the numeric LOCATION and ### cells and ends the program at a line reading exactly "END". The run should see the typed addresses and set values, use the grid's instruction set, and stop at the extended END even when that END carries a function code.

Today `copyProgram` fills each `LadderLine` with the code cell and the two cells converted by `engine::readNumber`. It stops copying once `line.code == "END"`. `startRun` resets the controller without telling it which set the grid holds. Extended programs use channel.bit addresses and "#" set values, which a number cannot carry, and their END may carry a function code, so the exact string match misses it. The grid now knows its set (`grid.extended()`, `grid.instructionSet()`), and `LadderLine` has `locationText` and `setValueText` for the typed cells.

When the grid is extended I fill those text fields and decide the end with `engine::decodeForm(..., InstructionSet::Extended).op == OpCode::End`. That reuses the decoder's own notion of END and avoids a second string check here. Classic lines stay exactly as before, with empty text fields, so classic runs are unaffected. `startRun` sets the controller's instruction set before `reset()`, probably so the reset and preparation already know the set.

Tests should pin down four cases: extended text reaches the table, an END carrying a function code stops the copy, a classic "END" still stops it, and the controller ends up in the grid's set.